Several TRV options dialogs (parabola properties, and the circle, ellipse, hyperbola and parabola equations dialogs) each define a file-local `Record` alias for their options record type. They should spell out the full record type name everywhere instead. That way signatures and constant references say which record they mean, and the dialogs stay consistent with one another.

Today each of these source files opens with a local `using Record = ...OptionsRecord` alias. For some it sits in its own anonymous namespace; for others it shares the namespace with helpers like `marksSomething`, `givesFormOf` or `withoutFunctionNotation`. Signatures such as `setPresetFields(Record& r, int level)` and constants like `Record::kAnyForm` or `Record::kGivenStandard` then go through it. The alias is purely cosmetic. But a member definition written against an alias no longer matches its header declaration textually, and the same short name means a different type in each file. I'd rather drop the alias and use the full type name. Keeping it only in some files would leave the inconsistency in place.

Where an anonymous namespace held nothing but the alias, the whole namespace goes too. Where it also holds helpers, only the alias line is removed. The longer names push several conditionals and signatures past the line width, so I rewrap them. Behaviour must not change: the same enum values, the same preset logic, the same comparisons. Building the project is the real check, together with the existing preset tests if there are any.